When a level typed on the worksheet triggers a recalculation and the recalculation cannot write its results, the level is stored anyway. The user sees the error box, but the file now holds the new level beside the old results. Instead, a level whose results cannot be written should not be kept, and the user should be told it was not stored.

At the moment, recalcSheet reports any failure by putting it in a MsgBox at the end, after gBusy is clear. The caller never learns that the pass failed, so the worksheet window goes on and commits its open edit. That is how a level ends up in the file without the results that belong to it. I don't want recalcSheet to know about the window's transaction. Instead I'll let it hand the failure text back. It takes an optional std::string* failed. When the pointer is null it shows the box as it does now. When it is given, it stores the text there, empty if nothing failed. A new RecalcSheet(std::string*) overload exposes this. RecalcSheet() and RecalcSheetFully() keep their old behaviour by passing nullptr.

The window side probably needs Lev_LostFocus and recalcWithPendingEdit to pass the pointer. When the failure text is non-empty they roll the edit back, which means making EditCommit::rollBack public, and then show the failure followed by a not-stored note. A test should make the file unwritable during the recalculation and check that the level is not kept.